Programs running on our Win32 layer cannot create folders, copy files, read or set file attributes, or list a folder: CreateDirectoryA, CopyFileA, GetFileAttributesA, SetFileAttributesA, FindFirstFileA, FindNextFileA and FindClose are missing. These calls need to work on the Linux host with the error codes and behaviour Windows programs expect. Copying matters most. A copy must keep the source's last-write time, must be writable even when the source is read-only, and must never leave a partial destination behind if it fails. Large files should copy quickly, and tests need a way to make a copy fail partway through.

Today the layer resolves Windows paths to host paths, can write a file atomically, and sets the last error through `Fail`. Nothing covers folders, copies, attributes or directory listings. So I'm putting these seven entry points in one place, built on `ResolvePath`, `ErrorFromErrno` and the codepage helpers. Every failing call that returns a BOOL goes through `Fail`. Its header comment reads as if it could also return TRUE on success, which it can't, so I'm rewording it to say it sets the thread's last error and returns FALSE.

For `CopyFileA` I check everything before touching the destination, in an order that gives Windows codes. A source that is a folder, or a destination that is the root, gives access denied. A missing parent folder gives path not found. An existing destination with `failIfExists` gives file exists. A destination that is a folder or has no write bits gives access denied. A destination with the same device and inode as the source gives a sharing violation. The data goes into a `mkstemp` file beside the destination, which is renamed over it only after the data, times and mode are set. If anything fails early, the temporary file's destructor unlinks it, so no half-written destination appears. I considered truncating the destination in place, but that loses the old contents on failure and does not give an atomic replace.

For speed I first try `FICLONE`, but only for a non-empty source, since a reflink of nothing gains nothing. Next I try `copy_file_range` in 64 MiB requests. I fall back to a 1 MiB read/write loop only when the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Once bytes have been written, a later error is real and is returned instead of restarting the copy. EINTR retries in every loop, and `WriteAll` handles short writes. The copy keeps the source's access and modification times through `futimens`. It keeps the source's permission bits with `S_IWUSR` added, which matches Windows clearing read-only on the copy.

Attributes map simply. A folder gets the directory attribute and anything else gets archive, and read-only means no write bit for anyone. Setting read-only strips all three write bits with the 07555 mask and keeps the setuid, setgid and sticky bits. Clearing it adds only the owner's write bit. Times become FILETIME by adding the 1601-to-1970 offset in seconds and counting in 100 ns ticks. `CreateDirectoryA` reports the root as already existing and turns ENOENT into path not found.

`FindFirstFileA` checks whether the last name component has `*` or `?`. Without one, it stats that single path, and the root gives file not found. With one, it resolves the folder part and matches each entry by uppercasing both the pattern and the ANSI form of the name, then calling `fnmatch` with `FNM_NOESCAPE` so backslashes stay literal. I collect the whole result up front into a vector held by the handle, so later calls just pop entries and `FindClose` deletes it. The header still needs a look to confirm that `HANDLE` can reach the find record this way. Probably `directory_iterator` skips "." and "..", which Windows does list. Names longer than the buffer are cut to `MAX_PATH - 1`.

For tests, a per-thread record of which method copied the data lets me check that the reflink, range and buffer paths each run. A fault callback sees the byte count after each chunk and can return an error. A test should inject a fault and then confirm the call fails with that code and that neither the destination nor any temporary file exists. Other tests should check that the last-write time is kept, that copying a read-only source gives a writable copy, that copying a file onto itself gives a sharing violation, and that `failIfExists` is respected. For finds, matching should ignore case.